Auto-Focus and Beast Mode auto-trigger get in each other's way. Suppose Auto-Focus is still letting go because the helper is slow, and a trigger app comes to the front during that time. Once the release finishes, Beast Mode should start for the trigger in front. The whole hand-off should work both ways, so whichever feature ends lets the other look at the front app again. Quitting the app during Beast Mode should first turn Beast Mode off and release focus. After that, nothing should report Beast Mode as on, and the trigger still in front must not restart it.

Today an engagement or a Beast Mode activation that is still waiting on the helper keeps the other feature out. The existing both-on test records the outcome for both orders of events. A target comes up, then the trigger comes forward while the throttle is held. Auto-Focus then disengages and sends its unthrottles, but Beast Mode never starts. The trigger stays in front with nothing running for it. The reverse order already recovers: five seconds after the trigger leaves, Beast Mode ends and the target in front engages. So a release only hands control back in one direction, and the fix is to make Auto-Focus's release do the same thing for the auto-trigger.

The quit path has a related problem. Quit and Release Focus share one release. If Beast Mode is torn down only as a side effect of that release, the trigger may see itself still in front and switch Beast Mode back on. QuitRelease already accepts the auto-trigger. The test should check that the daemon gets "beast on 50" followed by "beast off 0", that the quit callback fires, and that neither Beast Mode nor focus mode is active. It should also advance 30 seconds and confirm Beast Mode stays off.

For the auto-trigger tests, I'll hold the connector while Auto-Focus disengages on kMail and wait until exactly one call is held. Then I'll bring kGame forward and release, and expect Beast Mode to be on with the last command "beast on 50". In the Auto-Focus test file, I'll split the both-on test into a fixture with two cases and assert the full command sequences, so the new "beast on 42" after the unthrottles is pinned down exactly.